Choosing "Preview" in the recall report's launch dialog (the five-adjudicator recall report) only shows a "not built yet" message. It should preview the actual report, so that people can check recalls before printing. The launch-dialog tests need to accept either a real preview or the not-built message, and "Cancel" must still show nothing.

Today Print1Click runs the RecallReport launch dialog, and its preview action calls notBuilt on the TRecallRept instance. TRecallRept is still a PendingReport, with only page settings, title band and footer. I mean to switch the action to previewRecallReport(state) and base TRecallRept on a shared RecallReportBase. The recall procedure asks for input before it builds the report, which is probably how many couples to recall. In launchClearsFlag that prompt would go unanswered, so for RecallReport with preview the test has to queue an answer of "0", meaning no recall list.

The test's old check expected exactly one "not built yet" message on every preview. That no longer holds for every dialog. For preview I now accept either a non-empty previews() or a single message containing "not built yet". For cancel I require no previews and no messages. I also assert dialogs.allAnswered(). This pins down that each queued answer, the "0" included, is actually used, so a prompt that is never asked, or a missing one, shows up as a failure. The caption and help-topic checks stay as they are.